The TPZ event-log reader loses entries today. When an entry's reply goes missing or comes back garbled, that index is simply counted as taken and the entry never reaches the event list, unless the line dropped the exchange or the gate held it back. A lost reply should be asked for again, and the log's later entries should never overtake it. An entry the unit refuses, or keeps garbling, may be left out. The window should hear that the first load is complete only after every entry found was read or left out, even if that takes several cycles.

Right now ReadEntry returns a bool. On a failed read, monitor_common::NotAsked decides what happens. If the line took the exchange or the gate held it back, the same index is asked again once the unit may be asked. Otherwise the function returns true and the entry is gone. ReadEntries also moves last_ forward before it reads, so a lost entry already counts as taken. The loaded_ flag carries two meanings. It says last_ has been set from the log's info, and LoadEventLog treats the first pass as the whole load, calling OnEventsLoaded right after it.

I want the retry policy to be shared with the QVD poller, so I'm moving it into monitor_common::EntryMisses. Its Failed(link_, unit, index) decides between asking again now, waiting for the next cycle (and doing the rest of this one first), and leaving the entry out. A bool cannot carry three outcomes, so ReadEntry returns an Entry enum: kTaken (read or left out), kNextCycle, or kStopped. ReadEntries advances last_ only on kTaken. On kNextCycle it returns true, so the cycle carries on and the same index is asked first next time. That keeps the entries in order.

Since a load can now span cycles, loaded_ has to split in two. begun_ means last_ was set from the info. If it stayed false until the load ended, every cycle would reset last_ from count and start over. loaded_ then means only that the sink was told. TellLoaded sends OnEventsLoaded once. It is called when ReadEntries reaches the target, and in LoadEventLog when the info read gives up, as happens today. The skip-ahead for a jumped index now keys on begun_. The header comments need to describe all of this.

Tests should cover these cases:
- A single lost reply is asked again within the same cycle.
- After several lost in a row, later entries are not read before the missed one in the next cycle.
- A refused entry is left out and the entries after it are still read.
- OnEventsLoaded fires exactly once, only after a load that spans cycles finishes.
- A given-up info still reports the log as loaded.
- A stop returns false without advancing last_.